The bus round-trip benchmark only measures requests that the peer answers at once, back to back. A real agent often answers after a wait, and the latency of an answer that follows an idle gap can differ from one sent straight away. Today there is no way to measure that. I want the benchmark to optionally also send echoes that the peer answers a given number of milliseconds later, and report their median and p90 with the wait taken off. Runs without this option must still print exactly the same four numbers as now.

In ask mode, `main` sends 2·N messages to ua:TYPE, alternating `orvix.query-package` and `orvix.bench-echo` by `i % 2`. For each one it times send to answer, files the result in `us[0]` or `us[1]`, and then prints four numbers: the median and p90 of each kind. In echo mode, `on_message` answers every `orvix.bench-echo` as soon as it arrives. Both kinds are therefore answered as quickly as the other side can manage. Nothing measures a reply sent after the peer has been idle for a while, which is the case an agent waiting on a slow step is in. Wake-up costs and sleep overshoot after an idle gap are exactly what a back-to-back loop hides.

I will add a third kind instead of a separate mode. That keeps the three kinds interleaved under the same load, which is the point of the existing alternation. An optional sixth argument, HOLD_MS, sets `kinds` to 3 when it is above zero, and the loop runs over `kinds * n` with `i % kinds`. A value of zero or less, or a missing argument, leaves `kinds` at 2. In that case the message sequence and the four printed numbers stay as they are today, so existing scripts keep working.

The hold has to travel in the request, because the echo peer is a separate process. Held echoes get a `"hold-ms"` field inserted after `reply-id`. In `on_message`, if that field is present, the peer calls `usleep` for that many milliseconds before building its reply. That needs `<unistd.h>`. Sleeping in the callback blocks the peer's delivery thread. That is acceptable here because the asker waits for each answer before it sends the next one. On the asker's side I subtract `hold_ms * 1000.0` from the held samples. What remains is the bus cost plus whatever the sleep overshoots by. I think the overshoot belongs in the figure, since a real agent's wait overshoots too. I will document the subtraction in the header comment.

There are some edge cases. `us` grows to three vectors, but only the first `kinds` of them get sorted and printed. The held pair is printed only when `kinds == 3`, so nothing ever takes the median of an empty vector. Request ids still come from `i`, so they stay unique across all three kinds. The asker waits for each answer with a time-out, and I need to check its length. If HOLD_MS comes near it, every held echo will fail with "no answer to …". A peer that predates the `hold-ms` handling answers at once, so the held figures would come out negative. Both binaries have to be rebuilt together. A very large HOLD_MS could also overflow the `* 1000` in the peer, so modest values are the intended use.

Nothing else has to change for this. The usage comment at the top gains the new form and the new output columns. The echo-mode description now says the peer answers "at once (or after its hold-ms)". Any script that drives this benchmark keeps its four-column parse unless it passes HOLD_MS. Such a script would probably want a way to pass HOLD_MS and read the extra two columns. That still needs a look.

A test should pin down three things. First, without a sixth argument the output is exactly four integers. Second, with a positive HOLD_MS it is six integers, and the held values are non-negative and of the same order as the plain echo values rather than near HOLD_MS·1000. Third, an echo peer given a request with `hold-ms` really delays its reply by at least that long.